The README end-to-end test follows the README step by step on a fresh host. For the monitoring step, though, it quietly drops every quorin-pipe command that only watches and runs just the one carrying --send. So the test never checks that the watchers a reader is told to open actually attach, end by their own --count or --timeout, and print what the service sends them. The test should run that step the way an operator would, with each watcher running alongside the request, and fail if any of them exits non-zero or prints no message.

Right now the step loop skips any command that starts with "quorin-pipe " and has no "--send" in it. The comment says those commands only watch until their time-out. What remains is joined into one script and passed to `run`, which calls `host.Run` once with the password on stdin and then checks the exit code. The watching half of the README's monitoring step is therefore never run, and a broken watcher or one that receives nothing would go unnoticed. The reason for the skip is plain: if the watchers went into a single script they would run one after another. Each would block until its timeout before the request was sent, so it could never see the reply.

The README has the operator open a separate terminal for each command, and the test should do the same. I'm adding a `watch` path for any step whose commands are all quorin-pipe invocations, which I detect with a `watches` flag ANDed across the commands. It starts every command on its own `std::thread`, each calling `host.Run` with its own step directory, and then joins them all. The watchers must be attached before the request leaves. So before launching a command that contains "--send" I sleep one second. That is coarse but simple, and the other choice would be to poll each watcher for readiness, for which there is no hook. The exit-code assertion moves out into a `check` lambda so `run` and `watch` report failures the same way. `watch` calls `check` for every command without short-circuiting, so all failures are reported, and it also expects "<Message>" in each command's stdout. Watchers get empty stdin, because the password feed belongs to the sudo-style steps.

Edge cases. A step with no commands must not count as a watch step, which is why `watches` starts from `!step.Commands.empty()`. A step that mixes quorin-pipe with other commands still takes the script path. In that case nothing is filtered any more, so its watchers would run one after another, and I'll need to make sure the README has no mixed step. The `results` vector is sized before any thread starts and each thread writes only its own slot, so the writes don't race. `serial` is bumped on the main thread. The order I fetch `typed.Commands` in keeps the README's order, so the --send command comes after the watchers. Other files probably need `<thread>` and `<chrono>` includes.

The test has to pin down a few things. Every monitoring command exits 0. Every one prints at least one "<Message>", and that includes the sender, which gets the dispatch reply. After a failed watch step, `allRan` goes false and the loop stops, as it already does for scripted steps.